When thousands of screenshots show up at once, whether already in the folder at startup or arriving together, the watcher asks for the frontmost window's title once per screenshot. That makes a large batch slow to process. Every screenshot in a batch should get the same frontmost-window title from a single lookup, so big batches are handled quickly.

Today `scanExisting` builds each shot with `makeShot(file, now, title_)`, which probably calls the title callback once per file. `scanForNew` definitely calls `title_()` once per settled shot inside the loop that also fires `onDetect_`. That loop is where the cost is: querying the frontmost window is an OS round trip, and doing it ten thousand times in one scan is wasteful, because the answer is the same window for the whole batch.

My plan is to build the shots without a title, then look up the title once. I only do the lookup when `title_` is set and the batch is non-empty; otherwise the title is `std::nullopt`. Then I assign that value to every shot. In `scanForNew` the lookup happens before the callback loop, so a window change caused by an `onDetect_` handler no longer shows up in later shots' titles. That is acceptable, because they were taken at the same time. `scanExisting` still needs a per-file probe that leaves out the title. The menu window's refresh also needs coalescing so a flood of change signals leads to a single refresh. A test should check that the title callback runs exactly once per scan that finds any shots, never for an empty scan, and that all shots carry that title.